When innflow lays an upstream velocity profile, the run carries whatever discharge that profile happens to hold. That can differ from the W 1 discharge, or from the discharge of the G 7 inflow record whose faces it fills.

A second problem is G 7 records that cover only part of an end. The remaining faces silently keep the default inflow or outflow of the initial flow. If that water does not balance, the run iterates against a defect it can never remove.

Wanted: the innflow profile should carry exactly the discharge the control file asks for. End faces left uncovered should be named in the log with the remedy. An imbalance that cannot be resolved should stop the run with a clear input error instead of running on.

At present, inoutflow either processes the G 7 surfaces or falls back to default_inflow. readinnflow writes ghost velocities at the upstream end, and nothing ties their flux to a target. The profile's shape comes from the file, but its magnitude is arbitrary relative to W 1 or a record's Q. The depth-averaged path already rescales the default inflow against the discharge, but only when IONo is 0. So I want a three-dimensional counterpart that runs once, after innflow is read. I also want the depth-averaged scaling extended to G 7 inflow records that span the whole depth.

For the scaling I compute the volume flux through the end faces of cross-section 1 from areai, normi and the ghost xvel and yvel. Without G 7 records, I sum over j from 2 to ynumber and k from 2 to znumber, then multiply every ghost velocity component by |discharge|/|flux|. With records, I take each one on side 1 whose type is not 1 and walk its faces with for_each_face. I scale those faces to that record's |Q|. Scaling the shape keeps what innflow describes and fixes only its total, which is the smallest change that honours both inputs. A profile at rest, with |flux| not above 1e-20, has no shape to scale, so I leave it; the set-up already refuses a run with no inflow. Each scaling is logged with the flux found and the factor applied, so a user can see how far the file was off.

The second need is a report on uncovered end faces. It matters only when at least one record sits on side 1 or -1. For each end I check every face against the records' a1..a2 and b1..b2 ranges. On an uncovered face I take the mass flux into the grid: the side sign times WATER_DENSITY times the face flux. I use face 1 and ghost 1 upstream, and face xnumber and ghost xnumber+1 downstream. Faces whose flux is within 1e-9 of the total given by the records count as still and are skipped, so a closed end raises no notice. For each end that has carrying faces, a notice gives the count, the j and k bounds, the kg/s involved, and the remedies: F 7 C to close them, or records over the whole end.

Refusing the run is stricter, and I limit it to when it is justified. The records themselves have already passed their balance test. So a net flux, in or out, through the uncovered faces above 1e-6 of the given total is a defect that iteration cannot remove. I refuse only when surfacemode is not 1 and F174a is 0, meaning the G 7 balance test applies. In that case the status text and log both read "Input error for G 7 in control", the log states the imbalance, and noruk_exit(1) ends the run. A merely noisy notice would let such a run iterate to no purpose, so a hard stop is the right response here.

Elsewhere, the header needs declarations with comments, and the callers need a look so that both functions run once, at the first call after innflow. The depth-averaged scaling should loop over whole-depth inflow records in the same way. It should skip records over part of the depth, because those share their columns with the default inflow.

Tests should cover several cases:
- An innflow profile with a deliberately wrong magnitude, with and without a G 7 record, ending at the requested discharge.
- A record covering half the upstream end, giving the notice with the right face count and bounds.
- An unbalanced partial cover ending with exit 1 and the input error text.
- The same case with F 7 C, or with records over the whole end, running without refusal.
- A profile at rest, left untouched.